On small laptop screens or displays with strong scaling, the main Quorvin window opens at a fixed 900 by 600 size that can be larger than the usable screen area. Parts of the window then fall off-screen. The initial size should fit within the available screen space.

The frmMain constructor calls resize(900, 600) without looking at the screen it lands on. With a small panel or a high scale factor, the available logical geometry can be smaller than that, so the title bar or the edges end up out of reach. I keep 900 by 600 as the preferred size and cap it by the screen's available geometry scaled to 90%, using QSize::boundedTo. Each dimension is capped on its own, so the aspect ratio can change. That is acceptable for a main window. I use availableGeometry rather than geometry so that taskbars and docks are excluded. The 0.9 margin leaves room for window decorations.

QSize times a double rounds, and that is fine here. This needs the QScreen include. QWidget::screen() returns the screen the widget is associated with. Before the window is shown that is probably the primary screen, but I should check it never comes back null at this point in the constructor. Other parentless windows, such as the notice and help windows, may have the same problem and still need a look. A test should confirm that on a large screen the size stays 900 by 600, and that on a smaller available area each dimension is at most 90% of it.